Precise collision checks between instances where at least one is rotated get very slow when the sprites are scaled up a lot. The check visits every pixel of the bounding-box overlap, and that overlap can reach a million pixels or more, while the masks themselves have only a handful of cells. Such checks should finish quickly, with a cost that depends on the masks' shapes and not on the overlap's area. The answer must stay exactly what a pixel-by-pixel scan gives. Huge 32-bit boxes must also not make the overlap-size calculation misbehave.

Today `instances_meet` takes the intersection of the two bounding boxes. In `Mode::Scaled`, when the area exceeds `kRunsFrom`, it hands off to `meet_by_runs`. In every other case it loops over each pixel and asks `pixel_set` for both masks. A rotated instance always takes that loop. Two sprites scaled 400 times and turned at 30° overlap over an enormous number of pixels, and each one is checked even though it lands in one of only sixteen cells. The area is also an int64 product of two widths. With 32-bit bounds on both sides, that product can exceed 2^63.

The runs approach does not carry over to turned masks. It works because an unturned row of pixels maps onto a row of cells. Under rotation, a pixel row cuts diagonally across cells. I could intersect each row with the cell grid, but that means per-row line clipping in both masks at once, and it is easy to get wrong. A simpler property holds. Pixel positions map into an image by an affine transform, so a rectangle's pixels land inside the convex hull of its four corners' images. A cell, as a half-open unit square, is convex. If all four corners floor to the same cell, every pixel of the block does too, and one `cell_set` lookup answers for the whole block. So I subdivide recursively. A block is rejected as soon as either mask is uniformly clear there. It is accepted when both are uniformly set. Otherwise I halve it along its longer side. The work then gathers along cell edges instead of spreading over the area. I'll enable this for overlaps above a new threshold of 1<<18, which is larger than `kRunsFrom`.

The corner mapping must agree with the one `pixel_set` uses for `Mode::Rotated`: same origin `rx, ry`, same `c, s`, same division by `xscale/yscale`, and the same sprite offsets before flooring. Otherwise the block answer could disagree with the pixel scan near cell edges. I still need to check this against `pixel_set`. When a block shrinks to a single pixel and the masks are still mixed, I call `pixel_set` directly, so the base case is exactly the old check. The recursion depth is only about the log of the overlap's sides.

An empty overlap (l > r or t > bt) must never reach the block path. With both widths negative, the area product can come out positive. I'll guard it explicitly. I'll also compute the area in doubles so the product cannot overflow. The Scaled comparison against `kRunsFrom` uses that same double area.

Besides this, only `instances_meet` needs to route into the new path. The pixel loop stays as it is for smaller rotated overlaps and for whatever else reaches it now. `cell_set` is called with the floored cell coordinates and `true`, the same way the existing helpers use it. I'm assuming it handles out-of-range cells by reporting them clear, and that needs a look.

The test should compare `instances_meet` with a brute-force scan using `point_in` over the same overlap. A sprite with only two opposite corner cells set works well: scaled 400×, it gives huge overlaps where the set cells sometimes meet and sometimes just miss. I'll cover several angles (30, 60, 135) and offsets where they meet and where they miss, and check both argument orders, since the recursion treats `ma` and `mb` asymmetrically in when it evaluates them.